The start-glyph cache format is changing from a line-based text list to a binary layout, so the fuzz harness for its reader no longer fits. It should feed arbitrary bytes to the reader. Any input it accepts must serialize back to exactly those bytes and read again to an equal list.

Today the harness parses the input, serializes the result, parses that text again, and checks that the second parse succeeds, equals the first list, and serializes to the same text. That suited the old text format. There, Split and from_chars-based Number could accept several spellings of one value, so only the second round trip had to be stable. The new reader is a byte cursor. It has fixed little-endian integers, length-prefixed strings with a cap, flag bytes limited to 0 or 1, and counts bounded by limits such as kMaxGlyphSide. That should make each accepted file have a single canonical encoding.

So I can tighten the check: whatever Parse accepts, Serialize must return byte-for-byte equal to the input. On top of that, the output must re-parse to an equal list. The check from the old harness that a second serialization matches follows from the first equality, so I drop it.

This new check should catch a reader that tolerates slack somewhere. Examples are a flag byte above 1, a length over its cap, or trailing bytes that AtEnd probably has to reject. I'll also bind the input to a string_view once and update the header comment to say bytes, not text.